The atomic file writer's shared header declares private members that only make sense for the POSIX version: a folder descriptor, the target's name within that folder, the temporary file's name, a registration slot and a helper for creating the temporary file. The Windows version ignores the descriptor and stores whole paths in the name fields, with a comment explaining the different meaning. I want the header to be system-neutral, with each system's writer keeping its own bookkeeping private and clearly named. How the writer behaves on either system must not change.

Today the POSIX writer keeps its state in members declared in the header. `dir_fd_` is the open descriptor of the target's folder, `name_` is the target's name inside that folder, `temp_` is the temporary file's name in the same folder, and `registration_` is the slot the signal handlers use. `CreateTemp` is a private member that loops up to 100 times: it calls `openat` with `O_CREAT | O_EXCL` and a fresh `TempName()`, registers the result while a `temp_files::SignalBlock` is held, and sets errno to `EMFILE` when registration fails or to `EEXIST` when every name is taken. `Open`, `Commit` and `Abandon` reach these members directly. `Commit` renames with `renameat` inside the folder and fsyncs the folder; `Abandon` unlinks the temporary file, unregisters it and closes the folder.

The problem lies in the header, not in this logic. The Windows writer shares these declarations, but there `name_` and `temp_` hold whole paths and `dir_fd_` is never used. Nothing in the types says so, and the comments in the header describe only the POSIX meaning. Each system is forced into the other's shape.

I could split the header's members with preprocessor conditionals. That would keep platform detail in a shared file, and each system's set of fields would still be visible to the other. I could also rename the fields to something vaguer, but that only hides the mismatch. I'd rather use an opaque struct that the header declares and each system's source file defines. On this side it holds `folder`, `name`, `temp` and `registration`. Temp creation moves into it as a member, because that helper only touches those fields. `file_` and `error_` stay in the class, since both systems use them the same way. The header gains `<memory>` and holds the struct through a `std::unique_ptr`.

Because the struct is incomplete in the header, the constructor and destructor must be defined where the struct is complete. The destructor is already out of line and calls `Abandon()`. The constructor has to stop being defaulted and allocate the state, so `state_` is never null. That matters because `Abandon` runs from the destructor and at the start of `Open`, and now dereferences `state_` unconditionally. The constructor can now throw `bad_alloc`, which I accept. Copying remains deleted. Move operations aren't implicitly declared because the destructor is user-declared, so no moved-from writer with a null state can appear. The Windows source needs its own struct holding the target path, the temporary path and the registration, plus the same constructor.

Order and error handling must carry over exactly. In the temp-creation loop, `EEXIST` still means retry, and a registration failure still closes and unlinks the file before reporting `EMFILE`. The signal block still covers both the creation and the registration. In `Commit`, the registration is dropped and the temporary name cleared only after a successful rename, so `Abandon` still removes a temporary file left by a failed commit. The folder is closed last in `Abandon`, after it has been used for the unlink.

Tests should check that behaviour stays the same. A successful open, write and commit should replace the target and leave no temporary file in the folder. An abandoned writer, or one destroyed mid-write, should leave no temporary file and should close its folder descriptor. A second `Open` on the same writer should start clean. A replacement should still be created at 0600 before it takes on the old file's mode. Both systems' builds should compile against the neutral header.